When a trend value sits at the bottom of its row (a zero in an unsigned row, or a large negative value in a signed row), the point is drawn on the row's bottom edge. That edge is the first pixel line of the next row and lies outside the row's clip, so the lowest part of the trace is cut off or bleeds into the neighbouring row. Such values should land on the row's own last pixel line, in plain trends and in the min/max envelope drawn for dense data. Values inside the row should not move.

Right now a sample is placed at the row bottom minus the scaled value, and it is held between the row top and the row bottom. In the unsigned test the row runs from 40 and the clip is Rect{300, 40, 355, 60}, so a zero comes out at y 60. That is the clip's far edge, which probably belongs to the next row, not to this one. The signed case has the same fault: -100 is held at 140 while the zero line is at 120. The envelope, built column by column from the same mapping, gives a high of 100 for a row whose bottom is 100.

The cause is that the lower hold uses the exclusive bottom coordinate and not the last line the row owns. I could shift the whole mapping up by one pixel, using bottom minus one minus value. That would move every point, though: 5 would no longer sit at 55 and 10 would no longer sit at 50, and the zero line of signed rows would shift too. The smaller fix is to hold the low side at bottom minus one. Only values that would reach or pass the bottom change. The top hold at the row top stays as it is (30 is still cut at 40), and the silver zero line at 120 is unchanged.

The same hold has to apply wherever a value becomes a y. That means the line segments, both ends of each segment, and the envelope spans, which join each column to the next. Otherwise a column's low point and the next column's first point would disagree by a pixel and leave a gap or an overhang. I should check the envelope and the plain trend to see whether they share one mapping helper or each compute y themselves. The bit-column path probably fills whole cells and may not need the change, but I should look. Clipping stays on, so the fix is about where the point lies, not about relying on the clip.

The tests should pin the following. In the unsigned row, the zeros at the start and just after the 30 spike land on 59, while 5, 10 and the cut-off 30 keep their old positions. In the signed row, -100 is held at 139 and 10 and 100 do not move. The envelope reference takes the minimum of the row-bottom mapping and 99, the column containing sample 1234 reports a high of 99, and every pixel of every column's span is still covered.